The comments in this test header of apiary file fixtures refer to "the format tables" and "the hive record table", which a reader cannot find. They should say what the fixtures are built from and what the per-version size helpers measure, so the header explains itself.

The header builds apiary files byte by byte for tests, and its opening comment says they come "from the format tables". The size helpers OctetsDessin, MotsReine and OctetsProprietes are introduced as sizes "as the hive record table gives them". Both point at a table the reader has no way to open, so the comments explain nothing on their own. I want the top comment to say the files are built field after field, and still never by the program's own writer, because that independence is the whole point of the fixtures.

Above the size helpers I want to name each part of a hive record. The drawing bytes go with OctetsDessin, the queen words with MotsReine, the property bytes with OctetsProprietes, and a visit record applies before version 16. That last part probably has its own helper further down, which I still need to check. The code itself stays untouched, so there is nothing for a test to pin down. The only thing to confirm is that each comment matches the helper it sits above.